Converting the WGS84 centre point to S-JTSK makes this file depend on the ETRS plane constants header and on the Krovak header, even though it only needs degree/radian conversion. The angle conversions should come from a single shared source, and the file should pull in only the headers it really uses.

Right now WgsCentreToJtsk takes latitude and longitude in degrees. It turns them into radians with ToRadians and passes them to Wgs84ToEtrs89EpochA. Then it turns the ETRS89 result back into degrees with etrs_plane::kRadToDeg before calling Etrs89ToJtsk. So one round trip uses two different sources, a helper function and a constant in the plane-specific namespace. That is the only reason the ETRS plane constants header is included here. The krovak header also seems to be included for nothing, since Etrs89ToJtsk probably comes from etrs_jtsk.h. I plan to use the kDegToRad and kRadToDeg pair from core/ellipsoid.h in both directions and drop the other two includes.

This depends on core/ellipsoid.h actually providing those constants in a scope this file can see without qualification, so I still need to check that. If ToRadians is no longer used anywhere else in the file, it may be possible to remove it too.

Multiplying by a constant should give the same values as before, provided ToRadians was a plain multiplication. A test should convert a known WGS84 centre to JTSK and check that x and y match the expected results to within the usual tolerance.